When a JPEG cannot be opened today, the caller only gets an empty result and has no idea why. The header was unreadable, or it was refused, and these look the same. Opening a JPEG and reading its header should report a human-readable reason for the failure, so that callers and users can diagnose bad or unsupported files.

Right now `JPEGCodec::open` takes the encoded data and returns a `std::unique_ptr<ImageDecoder>`. `readJPEGHeader` returns a `std::optional<JPEGHeader>`. On failure both hand back nothing, so whatever stopped the header parse is lost before it reaches the caller. The override points to the `ImageCodec` base declaring the entry point, so the base interface probably changes along with this to an `openData(EncodedData, std::string& failure)` form. That base change, every other codec that overrides it, and every call site still need checking and updating.

For `readJPEGHeader` I add an optional `std::string* failure` that defaults to `nullptr`. That way existing callers that only want the header keep compiling unchanged, and only the decoder path asks for the reason. Every early-return inside the header reader has to fill `failure` when the pointer is non-null, and it must never write through a null pointer. Tests should feed truncated and refused streams and check that nullopt or null comes back with a non-empty failure string, and that a valid JPEG still opens.